The render command lets users choose only the caption's font and size. The caption's style, its face and shadow colours and their opacities cannot be set from the command line, so scripted renders always use the defaults. Users need to set all of these, get a clear usage error for a bad value, and find the options listed in render's help.

Render's argument loop handles --font and --font-size by writing straight into request.caption. The other caption fields, style, face_colour, shadow_colour, face_opacity and shadow_opacity, have no flag, so they keep whatever CaptionSettings starts with. I could add four more branches to this loop with inline parsing. Instead I put the parsing next to the tone parsing in the render options code. There it is a pure function that can be unit-tested without running a render. The loop only asks IsCaptionLookOption and calls ApplyCaptionLookOption, and it turns a false return into a UsageError that carries the message.

The edge cases matter. Style names match exactly, with no case folding, so "Bold" and "italic-bold" are refused. Each colour needs exactly three whole numbers from 0 to 255, and opacity needs exactly two. Spaces around the numbers are allowed, but hex and fractions are refused. Colours are stored as 0x00BBGGRR words, so red goes in the low byte. A refused value must leave the caption unchanged. The help text has to list the four flags with their defaults. Tests should cover both ends of each range, the count mismatches, the byte order, and the exit code of 2 with the message for a bad value.